Listing a situation's buttons reads the same user row from the settings database more than once. It fetches the situation code once, and opening the company archive looks up the user's parameters again. The user's row should be read once per request, so the two values cannot disagree and the extra round trip goes away.

Today ListButtons calls UserSituation(request.user_id) to get the situation code from INFO2. It then calls OpenRequiredCompanyArchive with the user id, and through OpenCompanyArchive that calls UserParameter to find the "Archivio" path in the PARDO text. Each of those is its own query against the settings file. The button command and the company switch repeat the same pattern, and the switch also reads the parameter text a third time. I want a single ReadUserRow returning a UserRow that carries INFO2 and the parameter text. Situation() keeps the rule that 0 counts as 1, and Parameter() does the section lookup.

I thought about caching inside UserDirectory, but passing the row explicitly is simpler and keeps the read visible. OpenRequiredCompanyArchive switches to taking the row. The int-id OpenCompanyArchive stays as a thin wrapper, since other callers probably still use it. A missing user still yields empty text, so OpenRequiredCompanyArchive still throws the missing-"Archivio" error. A test should check that the situation code and archive come from one read, and that situation 0 maps to 1.